The refusal for a program on drive Z:, the "dosbox is not installed" message, and the PATH search are each kept private to one source file. Tests and other parts of the interpreter need to match these exact texts and find dosbox and bwrap the same way, without copying the strings.

Right now the run plan keeps its own `kDosboxOwnDrive` constant for 'Z'. It throws `RunPlanFailure` with the Z: text written inline. The launcher writes the missing-dosbox message inline too, and keeps `FindOnPath` in an anonymous namespace. Because of that, a test of either message has to copy the text, and any other caller that wants to look up an executable on PATH has to write the lookup again. I will move the drive letter, both messages and the `FindOnPath` declaration into the shared header next to `RunInDosbox`. The messages become `inline constexpr` strings. `FindOnPath` moves out of the anonymous namespace, and its body stays the same. The run plan then throws `kDosboxOwnDriveRefusal` and drops its local constant.

What users see stays the same. The Z: text is identical. The missing-dosbox line is still the prefix, the message and a newline, with exit code 1. Anything else that builds its own copy of these texts probably needs a look. Tests should compare against the shared constants for both the program letter and the current drive on Z:. They should also check that `FindOnPath` returns only regular files that can be executed, skips empty entries in PATH, and uses the fallback folders when PATH is unset.